The way the name cleaner notices changes to its optional "suffix.lst" is built into the cleaner itself. It watches the folder where the system allows, compares file stamps otherwise, waits for a settle time after recent writes, handles symbolic links and restarts the watch when the folder is replaced. This makes the cleaner hard to read and the mechanism impossible to reuse or test alone. The cleaner should only parse and apply the list. Callers must see the same behaviour and keep using the `WatchWherePossible` choice and the existing accessors.

Today `currentSuffixList` does two jobs. Under `WatchWherePossible` it lazily creates a `FileChangeWatcher` on the encoded folder and compares the watcher's change count with the last one seen, using `m_listKnown` to skip work. It does an `lstat` so that a symbolic link is looked at on every call. When the watch stopped after having started, it starts a new one once `m_readings` has moved on. The other path, `lookAtSuffixList`, stats the file and builds a `FileStamp` from device, inode, size and both change times. It re-reads when the stamp differs or is untrusted. A stamp is trusted only when its newest time plus `stampSettleSeconds` (3) is before now. Only a small part of this is about suffixes.

Nothing in this logic depends on suffixes. It needs a folder, a file name and a mode, and it answers one question: is the file absent, unchanged, or due to be read again? I move it into its own class that owns the watcher, the stamp, the trust rule, the link rule and the restart rule. The cleaner keeps one member built from `m_folder`, "suffix.lst" and the check mode. I could leave the watcher as it is and only tidy the cleaner's code. But then the stamp fallback and the restart logic stay tied to this class. Putting the fallback inside `FileChangeWatcher` instead would mix kernel notes with polling. A separate check on top keeps the watcher narrow.

The cleaner side becomes a switch on three answers. On no file it returns null, so no suffix is removed. On unchanged it returns the kept list. On read-again it calls `readSuffixList` and then tells the check that the file was read. The order matters. If reading fails, probably by throwing a `Failure`, `fileRead` is never reached and the next call asks again. This matches the old rule that only a successful reading set `m_listKnown`. I need to check that `readSuffixList` resets `m_list` before parsing, because the old `m_haveList` bookkeeping no longer guards a half-filled list.

Edge cases need care. The old constructor encoded "/" when the folder was empty. The new check receives `m_folder` as it is, so it must make that substitution itself, and I need to confirm it does. A link's target can change in a folder nobody watches, so a link must still count as needing a look on every call. A file rewritten within one tick of the file system's clock keeps its stamp, so the settle rule has to move over unchanged. After the folder is replaced, watching must resume only once a look has found a change, as now.

In the header, `ChangeCheck` becomes an alias of the check's mode so existing callers compile. `changeCheck()` and `watchesForChanges()` forward to the check. `FileStamp`, the encoded paths, the watcher members and `lookAtSuffixList` go, along with the `QFile`, `sys/stat.h` and `time.h` includes. `m_suffixPath` stays because `suffixListPath()` returns it. The class comment now points to the check instead of describing both methods. The build needs the new source, and other users of `NameCleaner::ChangeCheck` probably need a look.

Tests should pin down that behaviour is the same in both modes:
- A missing or non-regular file yields no list.
- An edit is seen from the next name on.
- A rewrite of the same size within the settle window is still picked up.
- A changed link target is noticed.
- A failed read is retried.
- `watchesForChanges()` is false before the first call.

The new check also deserves tests of its own that do not need a `NameCleaner` at all, which is much of the point of the move.